The cast tests and the cast terminal are fragile. A watched terminal only behaves correctly inside the Cast fixture, because that fixture is what switches to a UTF-8 locale. The check that the cast produces one event per changed screen is wired up by hand in a single test, so other tests never apply it. Some of the code forms pointers past the end of a screen row, or declares a const array of cells with no initializer, which stricter compilers and sanitizers reject. The cast checks should be self-contained, apply everywhere, and build cleanly.

Right now `Watched` inherits the `TerminalInFront` constructor as it is. It relies on the `Cast` fixture's SetUp to call setlocale with "C.UTF-8", and on its TearDown to restore "C". Any test that builds a `Watched` under a different fixture runs the players and `layout_row` in the C locale and gets different widths. `curses` also calls `glyphs[1].set_ambiguous_wide(true)` for every row it lays out. That setting belongs to the object, so it should be made once.

I'll move the locale into `Watched` itself. The constructor sets "C.UTF-8" and checks the result with EXPECT_NE, since a constructor cannot use ASSERT. The destructor goes back to "C". The constructor also makes the kind-1 glyphs ambiguous-wide. After that `Cast` no longer adds anything, so it can simply be an alias for `GameTest`, and the test names stay as they are.

The event check lives in a `then` callback that only `AfterEveryEventThePlayerShowsTheGameScreen` installs. That callback rebuilds the rows with `curses` a second time and keeps its own `events`, `before` and `unchanged` counters in the test. I'd rather `present` do this for every watched screen. While comparing the players with curses it already computes each row's expected text, so I can collect those rows and compare them with `before`. It takes a snapshot of `players[0].events` before `terminal.present`, then asserts that the count grew by exactly one if the rows changed and by zero if they did not. `unchanged` and `before` become members, so the test just reads `watched.unchanged`. `before` starts out empty, so the first screen always counts as a change. The old "none" rows gave the same result. One consequence is that the byte-and-character test now also gets the one-event check. That is the point, but it may surface failures there that need a look.

In `Player::sequence` the end pointer is `cells[SCREEN_ROWS + 1]`, which indexes a row one past the last one. I'll compute the end as `cells[0] + (SCREEN_ROWS + 1) * SCREEN_COLS`, treating the rows as one flat run of cells the way the line-moving code already does. That removes the indexing of a row that does not exist.

The same problem appears in `CastTerminal`. `const Cell blank_row[SCREEN_COLS]` has no initializer, and depending on how `Cell` is defined some compilers reject a default-initialized const array. Giving it `= {}` fixes that. The row scroll copies rows one at a time in one direction or the other and then fills in a blank row. I'll express it as one `std::rotate` over the flat cells from `top` to `bottom`, followed by `fill_n` with `Cell{}` on the inserted row. The up and down cases differ only in where the rotation point sits. `shift_row` can work the same way: choose the escape sequence (delete or insert a character), rotate by 1 or by SCREEN_COLS - 1, and blank the cell that becomes empty. The edge cases to watch are the direction of the rotation point and which end gets blanked. They must match the terminal semantics exactly, or the players will diverge from curses.

The tests then need to pin down several things. Both kinds of player match curses on every row of every screen, under a UTF-8 locale that `Watched` sets up itself. Every present that changes the screen produces exactly one event, and one that changes nothing produces none. Over a long run some screens do stay unchanged, and the player sees more than 200 events. The scroll and shift changes are covered by those same comparisons: a wrong rotation would make the player's rows differ from curses.